When Undo or Redo steps to a snapshot of a large document, that snapshot is usually held packed, so the step has to wait while it is unpacked on the main thread. Changes to the document no longer wait for packing, because that already runs on a worker thread, but Undo and Redo still stall. The snapshots Undo and Redo would bring back next should already be whole when the user asks for them, so that stepping through history on a big file feels as quick as editing it.

Today SnapshotPacker has one job. Pack queues a text, a single worker thread compresses it, and the results pile up in `finished` until Take. The `ready` callback nudges the document's thread through MainThread's queue. Packed carries an id, the text it packed and the packed form. The Document side packs every snapshot except the current one and those sharing the kept source. A step away from the current snapshot therefore lands on a packed form that has to be unpacked right then.

I want the same worker to unpack ahead. I could start a second thread or unpack lazily on the main thread, but the packer already has the queue, the stop handling, the ready nudge and Settle/Clear. So I'm adding Unpack(id, packed) and reusing Packed for both directions, with a `unpacked` flag. For an unpack, `packed` is the form that was unpacked and `text` is the result, nil when it failed. That lets the taker check the form is still the snapshot's, the same way it checks the text for a pack. Unpacks go to the front of `waiting`, ahead of pending packs, because a step the user is waiting on matters more than compression. A private Ask will hold the shared enqueue-and-notify path. `packing` becomes `working`, and the comments on Settle and Clear now cover both kinds of job.

Edge cases: an unpack that fails has to come back as a nil text, not be dropped, so the document can fall back to unpacking on the main thread. Clear must also drop queued unpacks. On the Document side this probably means per-snapshot flags for asked packs and pending unpacks, and an arrange pass that keeps the two neighbours of the current snapshot whole. Tests should step through the history, settle, and check that exactly the snapshots beside the current one are whole and that every text comes back byte for byte.